The app's connection settings are loosely typed. The connection kind is a bare int that callers have to clamp and compare against magic numbers. Baud and socket number are strings, so "Auto-detect" and numeric text leak everywhere. I want them stored as a proper kind type and real integers, so misuse fails at compile time.

Today CJxConfigApp keeps connectionKind as a plain int. The values come from a small enum declared in the app header, and callers treat the field as a number. LoadConnectionChoice clamps anything outside 0..2 back to 1, the screenshot code indexes a panel table with the raw int, and the main window holds its own int defaulting to 1. serialBaud is the string "19200", and tests set it to "Auto-detect". socketNumber is the string "3001", which forces std::to_string of kJxDefaultSocket when storing the choice. Every consumer re-parses or guesses.

I'm moving the kind into a scoped enum in a shared connection header. That header can then be used by the window, the exchange and the app without each redefining the numbers. It also needs name and number helpers for logging and table indexing. baud and socket become int32_t, with 0 meaning auto-detect for baud. The settings read and write code probably still needs a look so it converts the stored numbers and rejects out-of-range kinds, since the clamp in LoadConnectionChoice goes away. Tests should pin the defaults (Direct, 19200, 3001), stored socket values read back as integers, and the per-kind reset wait.